The generated chart-handler path test builds, for the "free the chart" gesture, cases in which a handler frees the chart's owner or a sibling, or in which a TChart:: handler frees the sender. Freeing the chart never produces these paths. They should not be generated, so that the test only covers paths the chart's teardown can actually take.

The loop in EveryHandlerAGestureReachesMayFreeWhatItWorksOn goes over each gesture and handler and crosses them with every victim: vSender, vOwner, vSibling, vHanded and vFunction. It skips vHanded when nothing is handed, and skips vFunction unless the handler is kFunctionHandler. For "free the chart", that produces scenarios where a handler frees the owner or a sibling, or where a TChart:: handler frees the sender, which is the chart itself. While the chart is going away it is neither freed a second time nor walked, so these names describe paths that cannot happen. Their expectations are probably wrong or meaningless.

I want to narrow this for that one gesture only, inside the victim loop, next to the existing vHanded and vFunction skips. I will match on the gesture name, and I will detect a chart handler by the "TChart::" prefix (rfind at position 0). Series and tool handlers still keep vSender, because the sender is then the series or tool being freed. vHanded also stays. The remaining generated names should still pass Chosen and run normally. I need to check that no expectation elsewhere lists the dropped names.